When the registry store cannot be opened, the user gets no explanation. It just fails, while log-file write failures already come with a readable German reason. The store's open failures should also carry a German reason the user can act on, such as a full disk, a missing permission, a locked file, or a folder that cannot be created. Both places should describe errno failures in the same words.

In the log-file code, append turns a failed open or write into a message through a file-local reason(int). It maps EISDIR, ENOTDIR, ENOSPC/EDQUOT, EACCES/EPERM and EROFS to German phrases and falls back to strerror for anything else. Meanwhile the store's openFresh and open just return false on every error path, with nothing recorded. That includes a failed mkpath, a failed ::open of the credentials file, a failed sqlite3_open_v2, a busy or unexpected sqlite error, a failed rename of a damaged file, and a failed prepare. I want the store to speak the same words for errno failures, so I'm moving the mapping into a shared SystemError::text rather than copying it. The log file then calls that instead of its own helper. Its cerrno include stays, but cstring goes with the strerror fallback.

On the store side, I'm adding a private fail(why) that records the message in m_openError, closes, and returns false, and a public openError() to read it. Non-errno failures need their own phrases. Those are the folder that cannot be created (naming the path), the locked file when isBusy holds, and the damaged file that cannot be set aside. Sqlite failures use sqliteText. I should check that m_openError gets cleared when a later open succeeds, since the comment promises it is empty when open. I should also look at where callers show the message. Tests should pin that each errno class maps to the same text from both callers, and that a busy store reports the lock message without moving the file aside.